When Brindle, or brindle-tool recover, starts while another play is still running, it finds that play's journal and treats the play as interrupted. It then renames the ROM back and rewrites the emulator configuration under the running emulator, which spoils the game. A play that is still running should be left alone.

Right now the journal beside brindle.dat records only what the play changed: the ROM's name and the saved directories, including the optional SRAMPath and IPSPath. RecoverInterruptedPlay cannot tell whether the play that wrote the journal has died or is still running. So the journal needs to say which processes the play belongs to. I'm adding two optional ProcessStamp fields, Player and Emulator, which means the header must include platform/Process.h. They are optional because Prepare writes the journal before the emulator exists, and Run fills in the emulator's stamp only after the emulator starts. A stamp is used rather than a bare pid, probably so that a reused pid is not mistaken for the play.

Serialize and Parse have to handle both fields. Parse must still accept a journal that lacks them. When the journal is left for the next start to put back, Player and Emulator are cleared, so that later recovery is not blocked by stale stamps. Tests should cover the round trip, and should check that recovery leaves things untouched while either recorded process still runs.